In the profiling manager tests, a case that leaves profiling switched on lets its manager be destroyed without the session ever being shut down. The fixture's profilers can then stay registered as consumers on the process-wide PC distributor, so later cases may see leftover consumers. Every test session should end the way a real debug session ends.

The fixture's Session helper builds a DbuProfilingManager from the fixture's flat, calls and table parts and calls Startup(0). It then enables the requested sources and returns a plain std::unique_ptr. When that pointer goes out of scope, only the destructor runs and Shutdown is never called. A case that stops profiling itself cleans up, but one that leaves a source enabled probably leaves the fixture's profilers hooked into the distributor that the whole process shares. That state can leak into the next case.

Calling Shutdown at the end of every test would be easy to forget. Having the destructor call it would change production behaviour. Instead I give the unique_ptr a custom deleter that calls Shutdown and then deletes the manager, and I change Session's return type to match. Callers that use auto or -> keep working. Any helper that names the pointer type explicitly still needs a look. A regression check should confirm that the distributor has no consumers after a case that leaves profiling on.